Players have no way to save a screenshot while playing. Today an image can only be written from the command line. Pressing F12 should save the current frame as orbquest-NNNN.png in the folder where the game was started, even when the game has moved to its assets folder to run.

The main loop renders the colour pass, then lets an optional FrameCapture grab the frame, then checks the frame limit and may request quit. Nothing in the loop reacts to a player asking for a screenshot. Startup now creates a ScreenshotKey that remembers the start folder and points the global screenshotKey at it for the lifetime of the loop. The loop only has to flush a request at the right moment. I call writePending after rendering and before capture->capture(), so the image holds the finished frame before anything else reads the framebuffer. The key press itself probably only marks a request, which keeps file writing out of the input callbacks.

screenshotKey can be null, so both calls are guarded. When the loop ends, a request made on the last frame would never be written against a valid frame, so I call dropPending after the loop. That discards it rather than writing a stale or empty image. A test should check that a pending request is written once per press and that any leftover request is dropped when the loop exits.